Searching files that are not Shift-JIS is slow. Each candidate line is converted on its own, and setting up a conversion costs more than converting the line. Repeated conversions from the same source encoding should reuse that work so that large searches run faster.

Right now ConvertWithIconv builds a fresh TIconvConverter to CP932 on every call, with the source name and Substitute, sets the skip rule, converts, and throws it away. The candidate lines of a file come through one by one, so that open/close happens once per line and outweighs the conversion itself. I want to keep the last converter as a mutable member of the decoder, with the source name it was opened for, and open a new one only when the source differs. A pool or a per-encoding map would be heavier than needed. A file keeps one code, so caching just the last converter covers the common case.

The comparison is on the const char pointer, not the string contents. That is probably fine if callers pass the same literal for a code, but it deserves a look. The skip rule is set only when a converter is opened, which holds because the skip rule belongs with the code. The converter has to carry no state between calls, especially after a stopped conversion returns early. I should check that Convert resets itself. The header needs the IconvConverter and memory includes, and it should say that a decoder is used by one thread at a time. A test should convert several lines in a row, switch codes in between, and check that the output matches fresh conversions, including after a stop.